Opening and closing the bus communication only works if some other part of the server has wired up the matching hooks. Start-up, clean-up and the main window's Open/Close communication menus then do nothing or depend on that wiring. The server should own its communication session and the handling of client commands. Start-up with the open-communication option, the menus and shut-down should then reliably open, close and release the link.

Right now the application context holds std::function hooks named OpenCommunication, StopCommunication and DeleteTopicScr. Start calls OpenCommunication only when that hook is set. CleanUp stops communication and deletes the script topic only when the matching hooks are present. CreateSession opens the library itself through sora32::OpenDLL, and UnloadMain closes it by hand with CloseDLL and logs the class termination. If nobody assigns the hooks, the calls are skipped without any sign, and the library's lifetime is handled in two separate places.

I'll give Server a unique_ptr to a clsComSoraDLL session and a unique_ptr to a Commands object, both created in createServices. Commands is destroyed first in the destructor. The three hooks go away. Start calls OpenCommunication_Click directly, CleanUp calls StopCommunication and s.dde->DeleteTopicScr(), and resetting the session closes the library. Forward declarations are enough in the header. A test should check that CreateSession reports the error when there is no session. It should also check that iAppId is -1 after unload, and that CleanUp skips StopCommunication when communication is closed or simulation is on.